The serial port list header still names its types with a leading "T", the old Delphi habit: the source callback type and the private per-port record. The rest of the codebase is dropping that prefix for plain names. These two types should follow suit so the naming is consistent across the project. Behaviour must stay exactly as it is.

SerialPortList declares a public alias TSystemSource, a std::function that returns QList<PortEntry>. It is the constructor's default-argument type and the type of FSource. It also has a private struct TEntry, which holds Name and NativePath and fills the sorted FList. The same "T" prefix is being removed from LogWindow's entry struct, the bus-collision answer struct and the CLI command types. Leaving these two would make this header the odd one out. The fix is a plain rename to SystemSource and Entry. I won't add a compatibility alias for the old names, since that would keep the style alive.

Every use of the two names outside the header has to change too. That includes the constructor definition, the Rebuild, Find and Names lambdas and loops, and the test helper Fixed, which returns the source type. I should search the project for any remaining TSystemSource or SerialPortList::TEntry references. No new test is needed. The existing port-list tests compiling and passing, with the same case-insensitive sort and dedupe results, show that nothing changed.